When a least-squares fit falls back to its rescaled path, only the design columns get rescaled. A target y with extreme magnitudes can still overflow or underflow the residual sum of squares. The fit should also bring y into range and return every result on the original scale. If a result cannot be represented as a double on that scale, the fit should report an overflow or underflow error rather than return garbage.

Today commit_rescaled takes the inner least-squares model fitted on x's columns multiplied by f. It calls rescale_slopes(f) on the results, rescales the inverse cross-product, and commits. That undoes only the column factors. The other estimators are gaining a power-of-two scaling of y, so this path must undo target_factor as well. Estimates and standard errors shift by the target exponent, and the mean square shifts by twice it. Doing that by hand here would duplicate the logic and drop the range check, so I call linear::unscale_results(inner.r_, f, target_factor). It works in exponents, checks everything before changing anything, and returns an overflow or underflow error.

The function now returns Result<void>. It returns early before the original x is copied or anything is committed, so the model stays as it was on failure. Every caller probably needs to construct the target scaling, pass target.factor in, and propagate the result. I still need to check whether the stored inverse needs a target rescaling here too. Tests should cover a tiny- or huge-magnitude y that fits and round-trips its coefficients and standard errors, one whose results overflow with the error, and confirm the model is untouched after a failure.